When a whole class sends chat pictures at the same moment, some of them are not served. A teacher with about forty students who all post a photo at once should see every picture fetched and shown in the chat, each attributed to its sender, with nothing silently dropped. Separately, a picture notice from someone who is not in the class should never lead to a download at all: today only the missing row is checked, not whether a fetch was attempted. Both matter because classrooms routinely produce bursts like this, and stray fetches waste bandwidth.

Picture notices arrive as "sender$url" strings through the chat panel. Each one for a known classmate leads to a download, a decode, and a row in the chat list plus an entry in g_chatPictureList. The existing tests cover one or a few pictures at a time, hostile images, trimming to ChatView::rowLimit, and one warning at a time for failed downloads. Nothing exercises a burst. I expect the downloader probably caps or queues concurrent requests somewhere, and under a burst the surplus is likely discarded, which would fit a "dropped!" log message, rather than held back and run later. I need to look at the request handling to confirm where that happens. The fix is to keep pending notices queued and drain them as slots free up, not to raise or remove the cap, since unbounded parallel fetches of large photos is what the cap exists to prevent.

The check on strangers also needs tightening. Right now ownPictureAndUnknownSender only shows that the "x9" notice produces no row, which would still pass if the image were fetched and then thrown away. I want the sender lookup to happen before any request is issued. To test that, the stranger's URL should point at a dedicated HttpPeer path, and its request count should be asserted as zero.

For the burst test I register forty users "c0" to "c39" with ChatPanelRig::addUser and send each a notice for the same 1600x1200 striped JPEG. The URLs differ by query so that no per-URL dedup can collapse them. The test should pin down that exactly forty rows appear, with a generous timeout because decoding is slow. It should also check that g_chatPictureList holds forty entries from forty distinct senders, that no "dropped!" message is logged, and that liveRequests() returns to zero so nothing lingers once the queue drains.